The pin base class shares its owning filter's lock, but several paths read the connection fields with no lock at all. ConnectedTo hands out the peer without locking, so a Disconnect on another thread can release the peer between the read and the AddRef. The small accessors for peer, quality sink and connection type do the same. Nothing checks any of this at build time. The locking rules should be spelled out and enforced by clang's thread-safety analysis, ConnectedTo should be safe against a concurrent Disconnect, and the header comment should say exactly what is guarded and what is not.

Today the header says Connect, ReceiveConnection, Disconnect, ConnectionMediaType and SetSink hold `lock`. It says `peer`, `currentType` and `qualitySink` are written only under it. Reads are not covered. ConnectedTo reads `peer` into a local, stores it in the out pointer, and presumably AddRefs it, all without the lock. A Disconnect on another thread can release that peer in between, and the caller then holds a pointer with no reference behind it. IsConnected, Peer and QualitySink are inline one-liners that read guarded fields bare. Nothing would catch a new unlocked access either.

My plan is to annotate the three fields with GUARDED_BY(lock) so clang enforces the rule. I also make `lock` a `CritLock* const`, since it never changes after construction. Once the annotations are on, every unlocked access becomes a warning. IsConnected, Peer and QualitySink move out of line and each takes an AutoLock. Since the lock is re-entrant, callers that already hold it, such as the filter's state hooks, can still call them. ConnectedTo takes the lock before reading `peer`, which closes the release race. AdoptType also takes the lock again. It writes `currentType`, and because it is virtual, a derived override could be called from anywhere.

Connect's helpers, NegotiateType, TryTypeList and TryConnection, always run inside Connect with the lock held, so I mark them REQUIRES(lock). FilterStopped gets the same annotation. That makes it explicit that the caller holds the lock, so the filter state cannot change between the check and the action.

One awkward case is CurrentType. It returns a reference, so locking inside it protects nothing once the function returns. I keep it unlocked with NO_THREAD_SAFETY_ANALYSIS. The comment will say it is for tests and must be read while no other thread can connect the pin.

There is a second limit to the analysis. The filter holds the same lock through its own `lock` pointer, and clang cannot prove that pointer is this pin's. That is why the views the filter uses re-acquire the lock instead of declaring REQUIRES. Suppressing the analysis would have been the alternative, and it would give up exactly the checking I want. The same applies in reverse on the filter side: FilterBase gets parallel GUARDED_BY annotations and a RETURN_CAPABILITY on FilterLock, and AsyncReaderFilter's DeclaredType needs a suppression for the same pointer-identity reason. I should still check other callers of these views, and any derived pins that touch `peer` directly, for new warnings.

Some fields are left unannotated, and the header comment should say why for each. `name`, `direction`, `lock` and `ownerFilter` never change after construction. `typeVersion` is changed only by pins whose proposed types change, none in this system, and the enumerators read it unlocked. The segment values are written by NewSegment with no lock and never read by the pin. QueryPinInfo, QueryDirection, QueryId, QueryAccept, EnumMediaTypes, EndOfStream and NewSegment stay lock-free.

For tests, the important one is a stress test. One thread repeatedly connects and disconnects while another calls ConnectedTo and releases whatever it gets. It should end with balanced reference counts and no use of a released peer. It is also worth pinning down that the entry checks on Connect and ReceiveConnection keep their order under the lock: null pointers first, then already connected, then not stopped. Finally, a handshake that succeeds with S_FALSE should still connect exactly once and leave exactly one extra reference on the peer.